The content store, meaning the menu and day tables, the section offsets, block reads and the menu state, currently lives in the shell namespace. That ties every reader of the magazine's content to the shell. These pieces should live in their own namespace, named content, so the store is a separate unit. Callers such as the all-sections search should keep behaving exactly as they do now.

SearchAllSections asks for a search text on the band row. On empty input it clears menu.FreshScreen and returns. Otherwise it walks the four sections in kCalendarOrder. For each section it reads SectionOffset[s] into the screen buffer, sized by the Start of the last DayTable entry, and runs viewer::SearchArticle against that section's day table. It accumulates whether any hit was shown into FreshScreen and stops early on kSearchAborted. Today it names kSectionCount, kDayEntries, DayTable, SectionOffset, ReadBlock and menu unqualified, which probably works because the file sits inside or near the shell namespace. Once those symbols move to content, the unqualified names no longer resolve.

I'm qualifying each use with content:: instead of adding a using-directive. That keeps clear which state belongs to the store, and it matches how the menu code, the viewer's DayEntry signatures and the magazine test are being updated. The logic itself stays unchanged: the same order, the same size source, the same FreshScreen rule where the first section sets it and later sections OR into it, and the same early return on abort. The array bound of kCalendarOrder also needs the qualifier. Other callers of these symbols still need a look. The existing content-store test, which reads back every menu and item through the renamed functions, should keep passing. A search test should pin down that FreshScreen ends up set when any section hits.